Planet declinations come out slightly off in the last bits. Today each one is rebuilt from the final ecliptic longitude and latitude, which means taking fresh sines and cosines of angles that were themselves computed from rectangular coordinates. Those angles carry the program's ten-decimal Pi, quadrant handling, whole-turn reductions and, for Uranus, Neptune and Pluto, longitude corrections. I want each planet's declination to follow directly from the geocentric vector it was measured from, turned by just those small known offsets. The result should stay consistent with the longitude the driver reports. The Sun and Moon are unchanged.

Right now `CalcPlanetsSideBySide` turns each planet's geocentric rectangular vector into a longitude and latitude with `LongLatOfRect` and keeps only those two numbers in `GeoPosition`. The driver then reduces the longitude, adds the Uranus, Neptune or Pluto correction, reduces again, and computes a declination from the degrees. That round trip through degrees and back through library trig is where the drift comes from. So first `GeoPosition` has to carry the x, y, z it was taken from, and this file has to fill those in alongside the longitude and latitude.

The vector alone does not give the final longitude. The two differ by the quadrant effect of `LongLatOfRect` with the ten-decimal Pi, by the correction, and by `TurnExcess` for every 360 the reductions add or take away. The driver has to rebuild that "ahead" angle, and it needs the same quadrant rule that `HelioOnOrbits` already uses inline for the node. So I am moving `TurnExcess`, `TurnedOnByTiny` and the quadrant expression out of this file into the angle helpers, with the quadrant rule as a shared `QuadrantTurn(x, y)`. This file and the driver then use one definition. If the driver kept its own copy, the two could quietly drift apart. The comments that explained these things here move along with them.

While editing `HelioOnOrbits` I also give a zero inclination or zero node an exact {0, 1} instead of calling `SinCosDeg`. The Earth orbits lie in the ecliptic, so this skips library calls whose zero-angle results I would otherwise have to trust. The quadrant turn still applies to the node afterwards. The small `ahead` turn in the driver should use `SinCosOfSmall`, because the Pluto or outer-planet corrections can push it past the small-angle range.

A test should pin several things. Planet declinations should agree with the old degree-based path to within a tiny tolerance. Vectors in every quadrant should be covered, including y < 0 and x < 0, along with a case where a reduction wraps past 0 or 360, so the whole-turn count matters. Uranus, Neptune and Pluto need coverage with nonzero corrections. Longitudes and latitudes themselves must stay bit-identical to before. The truncated part of `CalcPlanetPositions` that fills planet declinations still needs a look to confirm it uses the new path.